On an NTFS volume mounted through ntfs-3g, setting a file's creation, modified and accessed times together reports success. After the volume is unmounted and mounted again, the modified and accessed times are gone, and only the creation time is kept. Restoring a saved snapshot of a file's times and DOS attributes runs into the same trap. The outcome wanted is that all three times, and a restored snapshot, survive a remount on ntfs-3g. The times a user sets are what they care about, and today they are lost without any warning.

In StampTarget::setTimes, the creation time is written first, through dos::SetCreateTime on the fd's proc path. After that, the modified and accessed times go through a timespec pair, and the code reads them back to confirm them. StampTarget::restore has the same order: it puts the DOS blob (bits and creation time) first, temporarily lending S_IWUSR so the user.* attribute can change, then resets the mode, and applies the held times last through setHeldTimes. On ntfs-3g the times look correct when read back on the live mount, so the read-back check passes. After an unmount, though, the modified and accessed times set after the creation time have been dropped. So the check can't catch this, and the fix has to be in the order of the writes.

I'm reordering both paths so that the creation time is written last. In setTimes, I move the creation block after the utimens block. It can call procPath(m_fd) inline, since nothing else needs the proc path any more. The guards stay the same: no creation time for a link, and none when fileTime gives zero or less. In restore, the times block moves in front of the DOS put. That also changes how ok is built up: the times result is now the starting value, so dos::Put has to be combined with && ok instead of overwriting it. Otherwise a failed time write would be hidden. The chmod that restores the mode already combines with && ok. I could also write the times a second time after the creation time, but that would add a write and might still hit the same drop. Ordering is the smaller, clearer fix, and a comment at each site saying ntfs-3g wants the creation time last should keep someone from undoing it later.

Edge cases: when times is false in restore, nothing changes except the start of the ok chain. When no creation time is asked for in setTimes, the behaviour is the same as before. The lent write bit matters only for the DOS put, so moving the times ahead of it does not disturb that step.

The test helper for volumes needs a way to remount, because the fault only shows after an unmount. That means keeping the mounter and its arguments, and splitting unmount out of the destructor. The Ntfs3g test should set distinct creation, modified and accessed times, remount, and check the FindData lastWriteTime and lastAccessTime against the expected file-time values. The related FUSE FAT behaviour in SetBits is a separate fix. Its test should check that SetAttributes reports failure on FAT entries, because those bits can't be read or changed there.